The window's 100 ms tick timer keeps waking the app even when no session is running and nothing is left to expire. It should rest then. The decoder's tick counter must still move on with time, and a new session must continue counting from the value reached, with no jump back and no double counting.

Today the tick timer is connected straight to Timer4Tick. That calls AdvanceTick on the decoder whenever a session object exists, so the timer fires every 100 ms for as long as the window lives. TimeBase already lets the counter follow the monotonic clock for runs without a window. I plan to reuse that here rather than just stopping the timer, because a frozen counter would make later ages and expiries wrong. I am changing TimeBase so that FollowSteadyClock continues from the present value and FollowTimer hands back the value reached.

After each timeout, PauseTickWhenIdle stops the timer only when decoding is not running and there is no active channel activity and no patch left. While any of those remain, the refresh still has to end them on time. StartSession calls ResumeTick right after setting DecodeRunning, so the timer runs from the moment a session starts, even one that fails at once on a missing port.

The window test should pin down several things. The timer goes inactive on its own. The tick still grows by at least two while the timer is stopped. A restart keeps a value at least that high. One Timer4Tick then adds exactly one. Once DecodeRunning drops, the timer rests again.